Files the scan finds without a surviving name all come out as "Unnamed" plus a number. For photos that says nothing, and users have to open each one to tell them apart. The CLI should name such files by what they hold, for example a photo's date and camera from its EXIF, and do this by default. Users who prefer the old numbered names should be able to ask for them with a scan option, --names content|plain. The usage and help text must describe the option in both English and Russian.

This file holds the kTexts table that pairs each Msg value with English and Russian strings, including the long usage and option help. The catalogue side now names carved files from their EXIF data, as the ContentNames test expects, for example "2024-07-10 10-17-23 Canon EOS 80D.jpg". Files with no usable date or no EXIF still fall back to "Unnamed0006.jpg" and "Unnamed0007.jpg". The option parser accepts --names only when scanning, trims and lowercases the value, and accepts only content or plain. It returns Tr(Msg::NamesNeeds) when the value is missing or is anything else. So the table needs a NamesNeeds entry in both languages, placed to match where the enum puts it, right after HiddenOnVolume. The parser takes that one message for both failures, so a single text, "--names needs content or plain", covers them.

The scan synopsis needs "[--names content|plain]". The bracket line is already long, so I rewrap it: --names goes beside --include-live, and --json, --yes|--no, --codepage and --lang move to the next line. The restore synopsis stays as it is, because the parser only takes --names when scanning. Whether restore should honour the names chosen during scan is a separate question I leave open.

The option help goes right after --include-live and says content is the default. It gives the date-and-camera example and says plain means "Unnamed and a number". That matches what the test pins for plainCatalogue. I keep the same column alignment as the other help lines, and I check that the Russian help, if it has its own block, gets the same additions.